Change notifications from the notifier can be silently left unread when a signal interrupts the read, although folder listings already retry in that case. Both should drain every pending inotify event the same way, so that no change is missed.

FolderListings::ReadEventsLocked and the notifier each keep their own copy of the same inotify drain loop. Each reads into an aligned 16384-byte buffer, walks the packed events by adding sizeof(inotify_event) plus ev->len, and stops once read returns zero or less. Only the folder-listings copy retries on EINTR. The notifier's copy treats an interrupted read as "nothing left", so queued events probably stay unread until the next wakeup, and may never be delivered. The real cause is the duplication: the two copies have already drifted apart.

I'll move the loop into one template in the shared filesystem header, taking the fd and a callable. Both callers then pass a lambda: ApplyLocked for folder listings, Dispatch with the hit vector for the notifier. I prefer a template to std::function because it avoids type erasure on a hot path. The header then needs sys/inotify.h, unistd.h and cerrno. Both callers still hold their own mutex around the call. A test should check that every event in a multi-event buffer reaches the handler in order, and that an interrupted read goes on draining instead of stopping.